The progress bar (PB1) that the long capture and file loops update once per sample does not reliably behave as if it were given every value. Its guess at when the bar would repaint can be wrong, so it can skip updates the user should see or pay for ones that change nothing. Between commands it may also not hold the last value set, and a hidden or unexposed window is not handled. The bar should paint the same pictures at the same moments as with every value, hold the last value after each command, and add as little per-sample cost as possible.

Today the view works out a repaint step once per range change. It takes the groove rectangle and chunk width from the style, using an option it builds itself, and passes a value only when the step is crossed or mustPass_ is set. lastPainted_ and shown_ are its own bookkeeping. It never learns when the bar actually painted. So if the bar paints for another reason, such as an expose, or if QProgressBar's own option differs from the one I build, the guess drifts from what the bar really does. The values it holds back also leave the bar's value stale when a command ends or the range changes. On top of that, every sample pays for the out-of-line setValue and a std::lrint call.

I would rather observe than predict. An event filter on the bar records the bar's value at each Paint event and then recomputes the band of values that would not make it paint. To get the option QProgressBar decides with, I call its protected initStyleOption through a pointer taken via a using-declaration in a subclass. That gives me the bar's real option, not a copy I fill in by hand.

setValue becomes an inline check of the value against that open interval. The float-to-int conversion gets a fast path for whole numbers and a slow path for NaN, for values out of range (clamped to the int limits), and for values with a fraction, rounded ties to even. pass() also has to cope with a bar that should paint but does not because it is hidden or its window is not exposed. In that case I treat the value as painted, so the loop goes on quietly. Values outside minimum and maximum, or equal to the current value, are not expected to paint. setMax and setMin first catch the bar up to the last wanted value and afterwards open the band, so the next value always passes.

A test should pin down that the bar paints at exactly the same samples as a view that hands it every value. It should also check that after a command the bar's value equals the last one set. A benchmark over a long capture should compare the per-sample cost against no display and against setting every value, and time the repaint pauses, probably in both the classic and the default style.